Asking whether a sheet is visible, with a sheet number the workbook does not have, should fail with the same "invalid sheet number" error that other sheet-indexed calls give. Today index 0 fails with a generic invalid-value error, so callers cannot treat a bad sheet number the same way everywhere.

In the package test, `GetCellValue` on sheet 3 of a two-sheet file already fails with `TXlsErr::ErrInvalidSheetNo`. `GetSheetVisible(0)`, however, is expected to fail with `TXlrErr::ErrInvalidValue`. That probably comes from a parameter range check at the front of `GetSheetVisible`, run before the sheet directory is ever asked. A too-large index is not covered by the test at all, so its error is never pinned. I want the sheet directory itself to reject a sheet it does not hold. Then the error matches the other sheet-indexed reads, instead of being a parameter-validation error. I need to check that the directory lookup really throws `ErrInvalidSheetNo` for an index below one, and not only for one past the end.

`Set_ActiveSheet(3)` keeps its `ErrInvalidValue`, because that is a setter validating its argument, so I leave it as it is. The test should pin both edges, index 0 and index 3, to `TXlsErr::ErrInvalidSheetNo`. It should also say why in a short comment.